PNG encoding and decoding can hang forever when the encoders or decoders themselves run as tasks on the global thread pool and fill all of its threads, as happens on a two-core machine. The main thread can stop too. Every encode and decode should finish, with the same bytes as when run alone.

Today decodeBanded, and probably encodePng in the same way, splits the image into bands. When more than one band is involved, it runs them with QtConcurrent::blockingMap on the global pool. The callers are often global-pool tasks themselves, such as a mosaic background, an image's PNG data, or a project read off the main thread. When every global thread is one of those callers, each blocks waiting for bands queued behind it, and nothing drains. Qt's raster and image code also waits on that pool, so the main thread stalls as well. I could raise the global pool's limit or run bands inline, but that costs parallelism and does not truly fix the wait cycle.

Instead I want a separate, process-lifetime pool that runs only bands, with at least two threads or idealThreadCount. A band waits for nothing, so such a pool always drains. I'll declare the accessor in the header that declares decodeBanded, forward-declare QThreadPool there, and use it in both the encoder and the decoder. The test caps the global pool at 2. It runs four encodes on it, half of which also decode, and asserts that all of them finish within a deadline and give bytes equal to a lone encode.